Menu texts edited in the configuration dialog cannot contain a double quote, "<" or ">". The dialog refuses them with a Polish message because the menu files are read without unescaping. Users want these characters allowed, written to and read back from the menu and toolbar files intact.

Right now the menu readers pass each raw attribute value through ApplyParams and GetParamValue. Nothing is unescaped, so a quote would end the value and "<" or ">" would look like a tag. MenuTextRefusal exists only to keep such text out of the files. The better fix is to escape on write and unescape on read. I'll add ApplyEscapedParams, which wraps ApplyParams and hands each value to the callback after XmlUnescaped. I'll also add XmlAttribute, which builds a blank, the key, "=" and the escaped value in double quotes. With that in place MenuTextRefusal and its declaration go away.

I keep plain ApplyParams as it is, because other readers may rely on raw values. Only the menu and toolbar readers switch to the escaped variant. The menu writer, the toolbar readers and writers, and the dialog's callers of MenuTextRefusal still need a look. An ampersand is the edge case to watch: it must escape too, or an existing "&amp;"-like text would change meaning. A round-trip test should save and reload texts containing ", <, >, & and Polish letters, and each should come back identical.